The same small text helpers are copied across the codebase. Hex-digit parsing exists three times: in the asset code, the GTK conversions and the fs component. The `*`/`?` wildcard matcher is copied into permissions and twice into scope. Invalid-UTF-8 repair lives privately in the asset code. The copies can drift apart, and a fix to one does not reach the others. Each of these should exist once and be shared. Callers must keep their current behaviour, including how asset URLs are percent-decoded and how malformed UTF-8 in them is replaced.

In the asset code, `percent_decode` walks the text and looks for `%` where `i + 2 < text.size()`. It decodes the two following characters with the file-local `hex_value`. If either is not a hex digit, the `%` is kept literally. The resulting bytes go through a local `sanitize_utf8`. That function writes one U+FFFD per maximal invalid subpart. It also narrows the second-byte range after E0, ED, F0 and F4. The hex helper is a byte-for-byte copy of the one in the GTK conversions file and of the lambda in the fs component. Nothing about the UTF-8 repair is specific to assets.

I plan to move hex parsing into a shared percent header as `hex_digit` and UTF-8 repair into a shared utf8 header as `utf8_lossy`. Both headers need checking against the current semantics. `hex_digit` must return -1 for non-hex input, because `percent_decode` still tests `hi >= 0 && lo >= 0`. `utf8_lossy` should keep the maximal-subpart replacement and the same lead-byte bounds. Otherwise asset keys with stray bytes will decode differently. I am keeping the lenient decoding loop here instead of switching to a strict decoder. Assets need a `%` that does not start a valid escape to pass through, not to fail the whole lookup.

The other call sites move to shared code at the same time. The fs component's `strict_percent_decode` becomes a thin wrapper over `percent_decode_strict`. `ipc_command` now rejects any bare `/` up front, then strictly decodes the single segment, so an encoded `%2F` is still allowed. The wildcard matcher goes into a shared header. Permissions and `component_matches` use it with both `*` and `?`. `url_pattern_matches` used only `*`, so it needs the `StarOnly` mode, in which `?` matches only a literal `?`. If I dropped that mode, URL patterns containing a literal `?` would silently widen.

Tests should cover several cases:
- percent-decoding an asset key containing an overlong sequence, a surrogate-range ED byte, a truncated multi-byte sequence, and a lone continuation byte, with the expected count of U+FFFD.
- a trailing `%4` and a `%zz` that pass through unchanged, plus mixed-case hex escapes.
- for `ipc_command`, that `a%2Fb` decodes to `a/b`, while `a/b`, a truncated escape and `%00` are rejected.
- for the matchers, that `?` matches any character in scope and permission patterns but only itself in URL patterns.